The URL LIST page gives no way to bring in a feed list from another reader, and no way to save the current list for one. Users who switch readers have to copy every address by hand. The page should import feeds from an OPML file and export the list to one. Users should be told in Japanese what was added, what was skipped and why, and why a file could not be used.

This file holds the user-facing Japanese texts. Today it ends with the URL LIST rejection text. The header declares the new names. For each format it notes its arguments: added, listed already and skipped as unsigned counts, an address and a reason for each skipped line, and a detail string for the failure texts. The file dialogs need a filter made of NUL-ended pairs that ends with an empty text. I add one pair for *.opml;*.xml and one for all files. The skip reasons are indexed by ImportSkip, so slot 0 is empty. The other four cover non-http/https addresses, addresses with spaces or commas, addresses that are too long, and characters that are not half-width ASCII. The failure texts are indexed by OpmlFailure, with 0 empty as well. The others say the file can't be opened, it is too big (the text says 8 MB), the XML is unreadable, the root element is not OPML, or it has too many outlines (the text says 10000).

The array sizes 5 and 6 must match those enums and the limits in the import code, which I still need to check. Import failures and a failed KIV.ini write should say plainly that no feeds were added. A test should pin down that every non-empty index has a text, and that the %s and %u counts in each format match what the callers pass.